Report export breaks down in three ways. A file name that is valid but long, from 244 up to 255 bytes, cannot be exported to, apparently because the temporary file written first does not fit beside it. When the disk fills up during an export, the user should see the system's own reason and the file's path, with nothing left behind. Notes with one very long paragraph make a PDF export take about a minute. Every name the system accepts should export, a full disk should be reported plainly and cleanly, and long notes should export in about a second.

As far as I can tell, the export writes its output to a temporary file next to the target first and then moves it into place. Hidden leftovers with a ".part" ending are what I would expect to find after a failure. The temporary name adds characters to the target name. A target that is already close to the 255-byte limit for a name therefore gets a temporary name the file system refuses, and the export fails even though the name the user chose is valid. The fix probably belongs in how that temporary name is built, so that it stays within the limit however long the target is. A test has to prove it for every entry in Report_Formats(), at the lower and upper ends of the range: 244 and 255 bytes.

Page image formats complicate this. JPEG, GIF, BMP and TIFF write one file per page and add "_1", "_2" and so on to the name. For those formats I take two bytes off the base, so the first page's name lands exactly on the length under test. For every file listed in r.Files I check two things: the name is at most 255 bytes in UTF-8, and the file is not empty. After the loop the folder must hold no hidden ".part" files.

For the full disk, the error text should end with the system's strerror(ENOSPC) string and name the path, so "/full" must appear in it. The target folder must also be empty afterwards, hidden files included, so a partly written temporary file counts as a failure. To get a real full disk I mount an 8k tmpfs over a folder in the test directory. Only root can do that, so the test skips, giving the reason from errno, when mount fails. A small struct unmounts with MNT_DETACH in its destructor, so the mount goes away even when an assertion ends the test early. The XLS format is left out because the spreadsheet library reports its own zip error instead of the system's. That is outside what the program writes itself, and I would rather not pretend otherwise.

The slow PDF comes from the notes being drawn again for every line of the report, so one huge paragraph is laid out over and over. The notes should be laid out once per report and reused. The reading side probably needs the same treatment, since laying out again for every run makes reading quadratic in the runs of a paragraph. That work looks like it belongs with the RTF reader's own tests rather than here.

For the timing test I build RTF notes of roughly 512 KB: the word "notes " repeated 512 * 1024 / 6 times in one paragraph. I time the PDF export and require it to finish in under 8000 ms, which is about ten times what it takes once the fix is in. A loose bound like that keeps the test stable on slow machines while still catching a return to minute-long exports.

Speed alone could hide a shortcut that drops the notes, so I also run pdftotext on the result and require more than 80000 occurrences of "notes". That confirms nearly all of the paragraph reached the page. The test needs QElapsedTimer, and the full-disk test needs cerrno, cstring and sys/mount.h.